When the automatic save slot holds an unfinished battle and another battle is about to take that slot, the old battle is moved aside into a free slot. Today the saved game is copied first and its title second. If the title copy fails, the game copy is deleted afterwards, and that cleanup can itself fail or be cut short. The free slot can then hold a game without its title. The saved game and its title should land in the free slot together or not at all.

KeepSlotBattleAside picks a free slot with FreeSlot, then calls the local CopyFile helper twice. CopyFile reads the whole source through OpenResolved into memory and writes it with ReplaceFileContents. The first call copies ContainerPath(0) to the slot's container. The second copies TitlePath(0) to the slot's title, but only when ResolvedFileExists says the title exists. If the title copy fails, the code tries to undo the container copy with std::remove and ignores whether that works. So each file is replaced on its own, and "undo" is a best-effort delete. A failed delete, or a stop between the two writes, leaves a container in the slot with no title.

I want both copies made as one unit. The project has a file-transaction facility: I queue the two copies on one transaction, passing paths already resolved through ResolvePath, and let a single Commit either apply both or report failure through why. That beats adding more rollback code here, because cleanup after a partial write is exactly what is failing. The title stays conditional on ResolvedFileExists(TitlePath(0)), so a slot-0 game with no title still gets kept. Once both calls are gone, CopyFile has no caller here and can go, but I still need to check nothing else in the project uses it. I also need to check that Commit's messages name the file involved, since CopyFile used to prefix the path to why.

A test should make the title write fail and then confirm that the chosen slot holds neither file, that the function returns false, and that gKeptAsideSlot is left unchanged. A second test should confirm that on success both files match their slot-0 sources, and that the no-title case still copies the container.